The material header drags the whole library-files header into every file that includes it, although its users never touch library files. This slows rebuilds and spreads hidden dependencies. The header should depend only on what its users need, and behaviour must stay the same.

Today the COrviMaterial header includes materials/LibraryFiles.h directly, so every translation unit that wants a material also compiles LibraryFiles. The class probably holds LibraryFiles only by owning pointer, so a forward declaration of LibraryFiles inside namespace q8 is enough in the header. The catch is destruction. An implicit destructor would be generated wherever the header is included, and there LibraryFiles is incomplete, so deleting it through a smart pointer would fail to compile. I therefore declare ~COrviMaterial() in the header and default it in the source file, after that file includes LibraryFiles.h. The source file needs that include anyway, because ReadIndexFile takes a const LibraryFiles&. A full pimpl would be heavier than this one dependency justifies. Copying is already deleted, so no copy or assignment definitions need moving.

Any file that got LibraryFiles, or something else, only through this header now has to include it directly. I still need to check each includer. A related cleanup adds the render/DrawPass.h include where it is used, and stops the document from reaching through view_->Context() for the drawer and the aspect ratio. There is nothing to test at runtime. The build itself is the check: a translation unit that includes the material header without LibraryFiles.h must compile, and opening a library should behave as before.